The legacy joint-status and diagnosis calls turn the controller's double values into the record's float fields with a plain cast. A value a float cannot hold, such as 1e308 or something just past the float maximum, does not get refused. It ends up in the caller's record as a wrong number. The integer fields are already checked and refused. The float fields (joint position, voltage, temperature, target speed and target position, plus the robot current and voltage) should get the same treatment. When one of them does not fit, the call should fail with ERR_RESOLVE_RESPONSE and leave that field, and the joint it belongs to, unchanged.

In `robotServiceGetRobotJointStatus` I read eight joint lists and check that each is at least `count` long. Then, for each joint, I truncate the two currents and the speed into `std::int32_t` locals with `storeTruncated`, which refuses what does not fit. The five float fields get no such check. They are `static_cast<float>` straight from the double. A double beyond the float range has no float value, so the caller receives garbage where it should have got a refusal. `robotServiceGetRobotDiagnosisInfo` has the same gap for `robot_current` and `robot_voltage`, even though the control-box temperature right after them already goes through `storeTruncated`.

The fix is a narrowing counterpart to `storeTruncated`. I'll call it `storeNarrowed`, from `kest::legacy`. It writes the float only if the double fits and otherwise returns false with the target untouched. That matches how the integer fields are already handled. Clamping to the float maximum would be the other option, but it would put a number the controller never reported into the record, which is what the integer path deliberately avoids. The boundary is the float maximum, and both it and its negative should be accepted. A value like 3.5e38, just past it, must be refused. A tiny value such as 1e-50 that underflows to zero still counts as fitting. JSON carries no NaN or infinity, so those arrive as failed conversions before they reach this point.

For the joint loop I want all-or-nothing per joint. If any of the eight values does not fit, that joint's record keeps its old contents, its error code included. I'll move the per-joint work into a helper, `putJoint`, that takes the readings bundled in a small struct and narrows or truncates every value into locals first. It assigns the fields only after all of them have passed. The record is packed, so I can't bind its fields to the reference parameters of the store functions. Assigning from locals sidesteps that. It also makes the current memcpy into a temporary and back unnecessary, so `<cstring>` can go. Joints before a failing one are already written when the loop returns ERR_RESOLVE_RESPONSE. That is the behaviour the integer checks already have, and I keep it.

The diagnosis call reads each value from the controller in turn. There I write each value as soon as it is read and checked. If the current does not fit, the call returns after one request and the current field stays as it was. If the voltage does not fit, the current has already been written, the voltage is untouched, and nothing after it (temperature, power state) is asked for or written.

The RTDE state conversion that fills the same `JointStatus` fields with `static_cast<float>` probably needs the same treatment. It should convert into a local array and copy only when every joint fits, and it will need to include wherever `storeNarrowed` ends up declared. I'll look at that alongside.

The tests should cover the narrowing itself. Ordinary values like 1.5, 0.1 and -48.25 come through exactly, the float maximum and its negative are accepted, 1e-50 becomes zero, and 3.5e38 and ±1e308 are refused with the target left as it was. For joint status, each float list with one out-of-range entry should yield ERR_RESOLVE_RESPONSE. For diagnosis, I should check the request count at which reading stops, that the current is written only when the voltage is the value that fails, that the voltage is never written on failure, and that `power_on` keeps its prior bytes.